The report tells us only in text how an image lands on the two byte-lane chips: which records sit where, what stays free, and which bytes differ from a chip that was read back. That is hard to take in at a glance. We want a picture option, `--svg`, that draws each chip as a band. It should show the records, the free (erased) space, the bytes that differ, and the per-data-line rows, with a legend.

The messages header in `brenlo::info_msg` holds every printf-style text the report writes, ending with the diff lines such as `diff_chip_erase`. The new SVG writer should take its texts from the same place, so I am adding them here too. There is the document head (width, height, viewBox, white background), a rect, a text element, the text-anchor fragment used for centred labels, and the closing tag. Then come the visible words: the band title naming the chip, its even or odd bytes and its bus, the `D%u` row labels, `+%llx` offsets, a "and %llu more records" overflow note, the three legend words, and a note for when no lanes were read back. Geometry and colours belong to the writer itself, so they stay there.

The writer feeds every label through fill_in and then xml_text. So these strings are plain text, and escaping happens at the point of output, not in the table. The percent signs in `100%%` have to be doubled because svg_head goes through fprintf. The rect format takes `%.2f` for x and width and `%u` for y and height, which has to match the doubles and unsigneds the writer passes. A test should render a small two-chip image and check that the output is well-formed XML. It should also check that a record name containing `<` or `&` comes out escaped, and that the not-compared note appears when nothing was read back.